When a huge or tiny decimal goes to a small float layout that has no infinity, the explanation's conversion error is written as the plain exact difference. Examples are "1e999999999999" into e2m1fn, which stores 6, and "5e-900000597" into e8m0fnu, which stores its smallest power of two. That difference can run to about a trillion digits. The error should stay exact but short, written as "stored - given". The NaN case should still read "nan".

Today CollectFloatFields writes "nan" itself when the layout stored a NaN. Otherwise it calls AppendConversionError, which writes stored minus given as one exact decimal. For layouts without infinities, an out-of-range input becomes a finite non-zero value: the largest finite value, or e8m0fnu's smallest. The difference then has about as many digits as the input's decimal exponent, which is unbounded. I want one layout-aware entry point that checks NaN, checks non-zero finite stored values, and measures top = digits.size() + exponent against a threshold of 20000. Beyond that threshold it writes AppendExactValue, then " - " (or " + " for a negative input), then the given digits and exponent. The exponent is the exactExponent text when it is present, because the parsed exponent probably cannot hold huge values. I am not shortening AppendConversionError itself, because IEEE callers rely on its plain form. A zero stored value is excluded, because a zero minus the given number is already short.

The explain code then drops its own NaN branch. The fuzzer should cover the named small layouts and the fp:E:M kinds. Tests should pin down the ordinary errors ("-1", "994", "0.5"), "nan" for e4m3fn overflow and for e8m0fnu zero, and the short forms for large positive and negative inputs and for an e8m0fnu underflow.